Every record's field list is written out several times: once in the record itself for comparison, again in a per-file schema the library uses to read and write JSON, and again as key lists in the convenience setters and in the virtual sensor's rules. These copies drift apart, as the "macAdress" key shows. Each record should list its fields once, and comparison, JSON reading and writing, and the simulator's checks should all follow that single list.

This file currently defines Frame::Schema specialisations for Network and Timeserver. They repeat each key and member pointer, and Read uses them. The convenience SetNetwork and SetTimeserver overloads then repeat the keys a third time in a hand-built Frame::Object. The records also keep a separate Tie() for equality, and the simulator spells out a Kind for every Network and Timeserver key. Records now carry their own kFields, built with Key and ReadOnlyKey, so the Schema specialisations here become redundant and can go. The setters can build a Network or Timeserver value and pass it through WriteBody. They then send exactly what the record describes, instead of a hand-maintained object that could diverge.

The subtle point is macAdress. The old Network schema lists it as an ordinary field, while the simulator marks it read-only. In kFields it probably has to be a ReadOnlyKey so that WriteBody leaves it out. Otherwise the empty {} I pass in SetNetwork would be sent to the sensor. That needs checking in the header. The positional Network and Timeserver initialisers depend on member order, so I need to confirm that useDHCP, staticIP, subnetMask, gateway, macAdress is the declared order. The FoV and axis files have already had the same treatment. Tests should show that SetNetwork's body has exactly the four writable keys, that Timeserver's body round-trips through Read, and that the simulator rejects a write that includes macAdress.